Every call to chisoumen_read loads all of the survey's point files into memory before it checks whether they match a read it has already kept. For large surveys that are read again without any change, this wastes memory and time, because the kept table ends up being reused anyway. I want an unchanged survey to be recognised by checking the files on disk against the kept bytes, without loading them first. The files should be read only when they actually differ. The result must stay exactly the same, including how missing or empty files are treated.

Today chisoumen_read calls readFiles(count, paths) and trims trailing empty entries with withoutTrailingEmpty. It then asks LastReads::find for a kept read with the same first path and the same vector of bytes. On a match it keeps or restores the cached table. Otherwise it parses the bytes it already holds. The full read happens even in the common case where nothing has changed. That is the cost I want to avoid: the match itself only needs a comparison, and fileHolds already compares a file on disk against a byte array.

I'll replace find with a lookup that takes first, count and paths and checks each kept read against disk. It uses n = min(count, paths.size()), which I assume is how many entries readFiles produces; I still need to confirm that. A kept read can match only if its path equals first and it has at most n entries, since trailing empties were trimmed. For each pass below n there are two cases. Where the kept bytes are non-empty, the file must be a regular file with nonzero size and fileHolds must agree. Where the kept entry is empty or lies beyond the kept vector, the file must hold nothing: missing, not a regular file, or zero size. That is what readAll would turn into an empty array. This rule keeps the old equality exact, including empty entries in the middle. The read and the withoutTrailingEmpty call then move into the miss branch, and the file needs the textfile header for fileHolds. On a hit, the rotation that moves the match to the front stays as it was.

Tests should cover several cases. An unchanged survey reuses the kept table. A change of a single byte, or of a file's size, forces a fresh read. A file that goes missing and one that becomes empty behave the same. A trailing empty file added to the list still matches. Paths beyond count are ignored. The two kept reads both stay reachable.